Writing preferences to disk currently happens on whatever thread made the change, so a home directory on a share that answers late can stall the window on every setting or preset change. Preferences should be written in the background instead, in the order the changes were made, with the in-memory value available at once. The window-menu tests assume the file is already written and the toast already posted right after a key or menu command. They need to keep passing once writes finish later, without turning into timing-dependent flakes.

The defaults store is becoming asynchronous. A change is made in memory at once and written by the store's own thread. Write results, such as a failure toast, come back through the main queue. The window-menu tests assume the old behaviour. After typing each command with Ctrl, such as Ctrl-J, they call queue.runPending and processEvents and expect the toast for the disk refusing the write. With a background writer, that failure may not have reached the queue yet, so the check races. I add session->defaults.waitUntilWritten() before draining the queue.

The cross-copy test needs more care. The second store, otherDefaults and the preset manager built on it, also writes on its own thread. The shown window only sees another copy's values once they are actually in the file. So after each otherDefaults.set I wait on otherDefaults. On the window's side, the cheat sheet reading presets, the grid toggle, and the settings sheet reading holdAdvanceRate all involve opened->defaults reading or writing. I fold "wait for this window's store, run pending, process events" into one small read lambda. The other fixtures use the same shape, a written helper in the failure tests and a written lambda in the AppState tests. Repeating the three lines at each step would hide what each step waits for.

Sleeping or polling processEvents would make the tests slow and still flaky, so I wait explicitly. The grid step matters most. The test reopens the file with DefaultsStore reopened(file) right afterwards, so the toggle's write has to be on disk before that read. The tests should pin down that another copy's preset and rate (24, then 26) appear here, that the grid change persists, and that each toast appears only once its write has finished.